The therapist list loader and reloader in the settings code hold and overwrite a global list behind the caller's back. That makes them hard to test and hides who owns the data. The loading code should only return what it read. The main form, which decides on login and presets the sole therapist, should own the list and decide when to replace it.

Right now TherapistList is a global defined next to the loaders. LoadTherapistList clears it and fills it, then returns a count. ReloadTherapistList swaps in a fresh copy on success and returns a bool. SoleTherapistCandidates reads the global directly. In this file, TherapistsChanged calls the reloader and then reads TherapistList, trusting it was replaced. AddSoleTherapist calls SoleTherapistCandidates with no argument.

I want the loaders to be pure. The reload should hand back an optional vector, and the candidates function should take the list as a parameter. The global moves next to OpenAndIdentifyDatabase and CloseForm_Main, which already clears it, and the startup header declares it. Here I include that header. After the connection opens, I keep the old list when the reload yields nothing, because the error is already reported. On success I move the result into TherapistList before building the name map. AddSoleTherapist then passes TherapistList explicitly. The startup code and tests must assign the load result themselves, and the grid test's teardown should clear the list along with the window. A settings test should check the returned vector's order and fields without touching any global.